The main window's look-up actions do nothing when the user triggers them, because nothing outside the window connects them to the look-up windows. Like synchronisation and the member windows, look-ups should open from the main window's menu, so users can reach them again.

Today Startup::connectMainWindow sets the about and environment-options openers on Frm_Principal, connects Ac_Syncronize to runSynchronizeCommand through runRecordCommand, and calls connectProfileCommands. The look-up windows sit above the main window in the module layering, as synchronisation and profiles do, so the window cannot wire them itself. Nothing here connects them, which is probably why their actions are dead. I want a small object that takes the main window by reference, connects the look-up actions in its constructor, and is parented to the window so Qt deletes it with the window. That is why a bare new with no stored pointer is enough here. I also update the comment to list the look-ups.

I prefer an owned object over more free lambdas in connectMainWindow because the look-ups probably need several actions and some shared state, and a class keeps all that out of Startup. I still need to write the header and source for this class, make sure its constructor passes the window as its QObject parent, and add it to the build. A test should build the main window with this wiring, trigger each look-up action, and check that the matching look-up opens. It should also check that destroying the window cleans up the commands object without leaking or deleting it twice.